The disk view only shows read and write throughput from sector counts. Users want what iostat -dx shows: operations per second, mean wait per read and per write, busy percent and requests in flight. Without these, a slow or saturated disk cannot be told apart from a merely busy one.

Today parseDiskStat keeps only the third and seventh fields of a stat line as sector counts. I am widening it to read the operation counts, the read and write times, in-flight and busy time, so per-interval activity can be worked out. Busy time wraps at 32 bits, but a fall in a 64-bit count has to count as a reset. I am also giving DiskInfo a fourth member, probably to carry that per-disk state.

Every brace initializer of DiskInfo in the tests then lists three of four members. That probably trips the missing-field-initializers warning, so I am adding an explicit empty fourth element to each one. In this test that covers the three expected sysfs disks, and the same goes for the diskCaption cases. Appending the new member after the size keeps the existing name, model and size order working. The sysfs expectations stay the same: whole disks sorted by name, with model and size.